When the GStreamer capture backend streams and then stops, the pipeline stays alive after stop(). Its bus, which is a socket pair, stays open, and so do its elements and the appsink's last frame. An owner that starts a session for each command therefore gains open file descriptors and memory every time, and this happens both when a session is stopped and when a new session replaces a running one. After the first session, repeated sessions should leave the process with the same number of open descriptors it had before them, and no errors should be reported.

The bus sync handler, onBusMessage, returns GST_BUS_DROP for every message because nothing ever pops this bus. When the session isn't published yet it returns early, and for ERROR messages it parses the message and reports it through reportGst. In neither case does it unref the message. A sync handler that returns DROP owns the message, and gst_bus_post does not release it, so every dropped message leaks. Each leaked message keeps a reference to its source. Through that source it keeps the whole pipeline alive, and with the pipeline go its bus sockets and the appsink's last sample, long after stop(). That explains why descriptors grow with each session.

The fix is to call gst_message_unref on every path before returning DROP. This includes the early path for an unpublished session, so I'm folding the published() check into the error condition and ending with a single unref at the bottom. I could instead return GST_BUS_PASS and let the messages queue, but nobody reads them, so they would pile up for the pipeline's whole life. Unref-then-drop is the right ownership. I'm also rewriting the comment so it explains why the unref exists.

For the test, I'll count the entries in /proc/self/fd, which is why <filesystem> is needed. The first session also starts things GStreamer keeps for good, such as the system clock and its poll, so I run one session and settle before taking the baseline. After that I run four rounds. Each round runs a fresh session, then a second configure with replaceRunning set to true so the replacement path is covered, and then settles. The received frames have to be cleared during settle, because they hold their buffers' pools and would keep descriptors open for reasons unrelated to the leak. Each session must actually deliver a frame before it ends, so the pipeline has really run. Settling means stopSession, waitUntilIdle on the backend, and waitUntilIdle on the frame receiver.

The test pins down that the descriptor count after the rounds equals the baseline exactly, and that no errors were reported. I should also check the other bus paths and other places that add sync handlers in the backend for the same missing unref.